When a traditionally encrypted zip entry is extracted with a wrong password whose check byte happens to match, the garbage output sometimes comes back as a read error, an unsupported-method error or a memory-limit error, not as a wrong password. Users should see "wrong password" in every such case.

In TExtractionDriver::Run, after decoding an encrypted entry, I call decryption->Finish() unless the result was erOutput or erAborted. If the verdict is not erOk it wins. Otherwise, for the non-AES (traditional) cipher, only erCrc and erFormat are turned into erWrongPassword. The idea is sound: the traditional check byte matches by chance about once in 256 tries, and then the decoder is fed noise. But noise doesn't always break the format cleanly. It may claim a huge dictionary and trip erMemoryLimit, select parameters the decoder reports as erUnsupported, or read past the entry's compressed end and give erRead. Those reach the user as misleading errors.

I'll widen the same condition to cover erRead, erUnsupported and erMemoryLimit, and update the comment. I am not touching AES, since its code covers every encrypted byte and Finish() already decides there. erOutput and erAborted stay excluded, because they are not the decoder's fault. One risk remains. A genuine I/O failure on a traditionally encrypted entry whose Finish() says erOk will now show as a wrong password. That seems acceptable, but I should check whether erRead here can also come from the underlying file read. Tests should feed a traditionally encrypted entry wrong passwords whose check byte matches, and confirm the result is erWrongPassword in each of these cases. They should also confirm AES entries keep their original codes.